The C++ sources no longer follow the project's formatting rules. Several long statements run past the column limit or are wrapped unevenly, and the include order has drifted. The wanted outcome is code laid out exactly as the project formatter produces it, so reviews show only real changes and not whitespace noise.

In CTC::flex_DblClick the OpenRecordset call breaks after the QStringLiteral argument, and the .arg(SqlNumber(SelectedJobId)) continuation is hung far to the right under it. The other files drifted the same way. Long MsgBox strings run past the limit. Assignments break after "=" rather than before it. The "ledger/rrc.h" include sits after the "platform/..." includes instead of in alphabetical position. This is probably text edited by hand since the last formatter run. I'll fix it by running the formatter over the tree, not by hand-editing each site. Only a full run gives one consistent style and keeps the code stable under later runs.

The behaviour must stay exactly the same: same SQL text, same arguments, same order of statements. Moving an include is the one step that could in principle change meaning. It probably doesn't here, but it still needs a look. The check that matters is that everything builds and that a second formatter run changes nothing.